The zone-parameter source, the playback panel header and the tests around them are formatted by hand. Assignments are lined up in columns, several statements share one line, comments start after varying runs of spaces, and small structs and enums are squeezed onto single lines. None of this matches the layout the rest of the project gets from its automatic formatter. So every edit means realigning columns by hand, and diffs fill with whitespace noise. I want these files in the formatter's layout, with no change at all to what the code does, so later changes show only real edits.

Right now `ZoneParameters::readFrom` pads most assignments with spaces so the `=` signs line up. For example, `lowKey        = readInt (e, lokey)` is padded to match `pitchKeytrack`. The crossfade and key-switch fields go further and put two assignments on one line, such as `xfinLoVel` and `xfinHiVel`. `writeSfzFields` does the same with pairs of `setInt` and `setNumber` calls. In `readLfo`, `lfo.fade` and `lfo.freq` carry extra spaces. The `Lfo` and `Target` structs are each written on one line, and the `pitchLfo` and `ampLfo` initializers wrap at hand-picked points. Trailing comments start after three spaces in some places and after longer runs in others. The lambdas in `readControllers` and `writeSfzFields` open their brace on the next line.

The cause is plain drift. Whoever wrote this aligned it by eye, and the formatter lays things out differently. It puts one statement per line and one space before an `=`. Struct bodies get their own braced block, and a closing brace of a braced initializer list goes on its own line. Lambda bodies open on the same line as the capture list. Each time someone adds a field, such as another SFZ opcode, the hand alignment either breaks or forces every neighbouring line to be touched. That is the noise I want to get rid of.

I'm running the whole file through the formatter rather than fixing only the lines I dislike. A partial cleanup would leave the file in neither style, and the next run of the formatter would churn it again anyway. I'm also not going to hand-tune the output back toward the old look, for example by keeping paired statements. The point is that the layout comes from the tool and not from a person. Some results are uglier than before. The `targets` table in `readControllers` becomes a single very long line, and the `pitchLfo` and `ampLfo` initializers do too. I accept that rather than fight the tool.

The risky spot is the nested conditional in `controllerValue`. It picks `set_ccN` if present, then `set_hdccN` scaled by 127, then the fallback. The formatter re-indents its branches, so I need to check that the operands and their order are still exactly `name`, then `fraction`, then `fallback`. Whitespace cannot change how `?:` groups, but a misplaced token would. The two short `if` lines in `readVelocityCurve` stay on one line with their bodies and lose only the padding. The comment texts must survive word for word. That includes the note that an unknown spelling of the default is left alone, and the one that `-0` is folded into `0`.

The same pass applies to the files that go with this code. The `Field` enum in the playback panel header becomes one enumerator per line, in the same order, so the values do not move. Two inline overrides in that header lose a doubled space. In the render test the `Event::Kind` enum is expanded and its case table rewrapped. In the zone parameter tests, paired `EXPECT_EQ` calls are split and the small `Case` structs are expanded. The hashes and expected sample values in the render cases must come through untouched, since they are data and not layout.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and that the existing tests pass unchanged. That means the default attribute order, the table defaults, the crossfade clamping, the shape names and the render hashes. Running the formatter a second time over these files should produce no further change. That confirms the result is stable and the style will stay put.